The listen buttons play a stream's frames by reopening the file at its path and reading it as a bare stream. When the stream was measured as one track inside a container, listening cannot work that way. The audio player needs to play a frame range from whatever the stream was read through, so previewing works for container tracks as well as plain files.

Right now AudioPlayer::play takes a path and a FrameIndex and builds a FrameRangeSource from them, which opens a FrameDecoder on the file. A track inside a container has no file of its own to read from, so the player has to take the StreamSource the session already holds. That source carries its index and its bytes. FrameRangeSource gains a constructor for this case, and it keeps the stream open while it plays. I want a second play overload, but I don't want to copy the setup and error handling: stop, reset m_failure, the device check, and catching the exception to report CannotRead with its text. So both overloads pass playFrom a factory that builds the source. That way the constructor, which may throw, still runs inside the try block.

The std::move(stream) inside the lambda is fine, because open runs at most once. The listen controller switches to play(stream, …) using m_session->Stream(). A test should check that a throwing source reports CannotRead with its message, and that the new overload plays the same clamped frame range as the path overload.